The registrations store can only write the OIDC client id and secret together with the identity-provider ids and the self-service panel URL. During single sign-on setup, a registration caught between steps could then name providers it does not have. We need a way to store the client credentials alone, leaving the other fields as they are.

Today the registrations interface offers UpdateOIDCClient, which takes the idp id, the DC idp id, the panel URL, the client id and the secret, and writes all of them at once. The SSO setup flow wants the credentials saved before the providers are found or created. With only that method, the caller would have to invent or blank out provider ids, and a row left between two steps would name providers that do not exist. I'm adding a pure virtual UpdateOIDCClientCredentials to the interface, beside UpdateOIDCClient and UpdatePartnerInfo. It writes the client id and the encrypted secret, plus updated_at, and nothing else.

The logic layer wraps a new repository call, UpdateOIDCClientByUUID, in a transaction. That call updates only oidc_client_id, oidc_client_secret and updated_at. An empty secret is passed to the encryption as absent. A missing row maps to kRegistrationNotFound. Every implementation of the interface, probably including test fakes, still needs a look, since each must now override the new method.

The test should cover three cases. On a fresh row, the absent ids and URL stay absent. On a row already set up, the ids and URL are kept while the credentials change. An unknown uuid returns kRegistrationNotFound.